In the desk settings dialog, the two section title labels sit inside selectable tiles. When a tile is unselected and grey, each title shows a white box behind its text. The titles should blend into the tile's background whatever its selection state, so the tiles look clean.

In the constructor, the titles ui->label_3 and ui->label_13 get a bold 16pt font and a style sheet that sets only the text colour and border:none. Setting a style sheet on a QLabel makes it take part in style sheet rendering. Without an explicit background, the label probably picks up the white from the enclosing card's style rather than the tile's grey. When the tile is selected, and white-ish, nobody notices. When it is unselected and grey, as tileStyle(..., false) paints ui->widget_15, the white patch shows around the text.

The simplest fix is to add background:transparent to the same per-label sheet, so the tile colour shows through in both states. I could instead restyle the card or give tileStyle label-specific rules, but that is broader and risks other children. I'll leave a brief comment explaining why. To check it, toggle the tile selection and confirm the title background always matches the tile.